Exporting a drawing to SVG can crash when the drawing holds macros nested very deeply. A document read from a file may nest macros as deep as the file says, and the export's descent through them uses one call-stack frame per level. A crafted or unusual file can therefore exhaust the stack. The same risk exists where the host walks an object and everything under it, when it decides what is still referenced and when it gathers objects to drop. The export and those walks should handle any nesting depth. SVG output for ordinary drawings must stay exactly as it is.

Today `Container` loops over `model::LiveMembers(c)` and, for a macro, writes `<g class="macro">`, calls itself with `t.After(MacroPlacement(*o))`, and then writes `</g>`. Every other kind is dispatched inline: hatch and colouring go to `Area`, and ellipses, pieces, points, text, cut lines, leaders and symbols each have their own branch. The recursion depth equals the macro nesting depth, and only the file sets that depth. A deep enough chain overflows the stack, and nothing in the renderer can stop it.

I want a loop with its own list of open containers. Each entry holds the member vector, the index of the next member and the affine for that level. At each step I look at the top entry. If it is exhausted, I pop it and write `</g>`, but only when something remains below it, so the outermost container still gets no group. Otherwise I take the next member. A non-macro is drawn at the top entry's affine. A macro writes the opening tag and pushes a new entry with its live members and the composed placement. This gives the same output order as the recursion: opening tag, members in order, closing tag. An empty macro still yields an empty group.

I move the per-object dispatch into its own function for one object that is not a macro. The loop body stays small, and the long chain of kind tests no longer has to sit inside the stack handling. In that function the early `continue` statements for invisible ellipses and pieces become `return`. The macro branch leaves the chain entirely because the loop handles macros before calling it. I copy the affine out of the top entry before any push, because `push_back` can reallocate the vector and a reference into it would dangle. The reference to the member object itself is fine, since it points at the object and not into the vector.

I could keep the recursion and add a depth cap. That would silently drop or refuse valid content, though, and the loop costs little. The host's walks need the same treatment. `Gather` pushes members onto its own list in reverse so they still come out depth first in listed order, and it keeps the `Leaving` mark so each object is visited once. `HeldThroughApi` was a recursive free function in an anonymous namespace. It becomes a static private member of `Host` declared in the header. It uses `Leaving` as a seen mark, so shared members and cycles are visited once, records what it marked and clears those marks afterwards. An object already leaving, and whatever sits only under it, counts as holding nothing, unless it is a leaf asked about directly. A leaf keeps the quick answer from its own reference count.

One case still needs a look. If a macro could ever contain itself, the export loop would grow forever just as the recursion did. I need to check whether the model rules that out. The new loop does not add any protection against it.

Tests should cover a document with macros nested many thousands deep: export completes, and the output has a matching `</g>` for every `<g class="macro">`. They should also cover a drawing with a few levels of nesting that mixes every kind, checking the output is byte for byte what it was before, including coordinates under composed placements. On the host side, tests should deep-nest objects and check that gathering lists each object once in depth-first order. They should check that the held-through-API answer finds a reference far down, that it ignores objects already leaving, and that it leaves no `Leaving` marks behind.